Two benchmark programs carry their own identical copies of the code that writes the XML catalog. xmllint uses that catalog to map the published crd.gov.pl schema addresses, over http and https, to the local schema copies. Because the code is duplicated, a fix or a new schema folder has to be made twice, and the two copies can drift apart. The catalog writing should live in one place that both benchmarks share, and the catalogs they produce should not change.

Right now each benchmark defines its own WriteCatalog(path, schemaDir) in an anonymous namespace. It turns the schema directory into a file URL ending in a slash. It then emits a rewriteSystem and a rewriteURI entry for each of the two schema folders, DefinicjeTypy and KodyCECHKRAJOW, under both the http:// and https:// schemes, and writes the result to path. It returns true only if the file opens and the write is non-empty. The two bodies are character for character the same. I'll move the function into a shared header, bench_catalog.h, include it from both programs, and delete the local copies. The function is small and both callers are bench programs, so a header is enough; a separate library target seems like more than this needs.

The header needs its own Qt includes: QString, QDir, QUrl and QFile. Once the local copies are gone, each benchmark may no longer need some of those includes, and I should check that. A function defined in a header has to be inline, or sit in an anonymous namespace, so that it doesn't break the one-definition rule if the header is ever included in more than one translation unit. Behaviour should not change. The check that matters is that both benchmarks still write byte-identical catalogs and that xmllint still resolves the imported schemas offline.